Pictures stored in settings and the header logo files are read with no limit on how large the shown picture may be. Those readings should carry the same page-side limit that document pictures use. A settings picture refused for its length should be reported in the same single-line form as other picture refusals.

Today GemoProps::getImage decodes a stored "+"-prefixed cell with EncodedPicture::fromBase64 and passes only the context "settings picture". headerLogo reads logo_left.png or logo_right.png through PictureReader::imageFile with only "header logo file". Neither call says how large the picture it shows may be. Elsewhere the document picture paths now pass PictureReader::pageSide, so the reader can refuse or limit what goes beyond a page. Settings pictures and header logos appear on the page too, so they should use the same bound. I am using the existing PictureReader::pageSide constant for them.

The other branch of getImage, where the text is too long for a picture, writes its own qWarning. I am sending it through PictureReader::logRefusal, with the key added to the context, so every refusal reads the same way and the single-line test probably covers it. I still need to check that fromBase64 and imageFile accept the side argument in every overload. A test should confirm that an oversized logo is refused, and that a normal one still loads unchanged.